The NTFS undelete test that checks a free record with an empty name and no data is not listed never confirms that scanning leaves the disk image untouched. A recovery scan must be read-only, so the test should fail if the scan writes to the image.

Right now the test builds a small image, writes it to a temp directory, and opens it through ntfsrecovery::ImagePartition. It runs ScanFileRecords and then checks only the listing: "deep.bin" appears once, and the crafted free record is absent. Nothing notices if opening or scanning the image modifies it. For an undelete tool that is the worst failure, because it could overwrite the very records it is trying to recover.

I'll take a digest of the image file with krtest::FileDigest right after writing it. After the scan I compare against a fresh digest and attach a message saying the scan wrote to the image. A whole-file digest is simpler and wider than checking particular bytes, since it catches a write at any offset. I use EXPECT rather than ASSERT so the listing checks still run after a mismatch. FileDigest probably already exists in the krtest helpers; that still needs a look.